Text conversion between UTF-8 and UTF-16 is implemented more than once, and the copies disagree. The private helpers in this file accept malformed UTF-8: overlong forms, encoded surrogates, values above the Unicode range, and non-continuation bytes inside a sequence. In the other direction, they write a lone surrogate out as a byte sequence that is not valid UTF-8. The wide-character API treats the same input differently. I want one behaviour for malformed input everywhere, so that a string gives the same result whichever path converts it, and so that new code needing these conversions has a single place to get them.

This file carries its own Utf8FromUtf16 and Utf16FromUtf8. Utf8FromUtf16 joins a well-formed surrogate pair. Any other unit, including an unpaired half, it encodes directly, so a lone surrogate comes out as a three-byte sequence that no strict decoder accepts. Utf16FromUtf8 works out the trail count from the lead byte alone. It replaces only a stray continuation lead, or a sequence that runs past the end, with U+FFFD. It never checks that the trailing bytes are continuation bytes. It lets overlong forms and encoded surrogates through, and it treats leads from 0xF8 up as four-byte sequences. It can therefore produce values above 0x10FFFF and turn them into meaningless surrogate pairs.

The wide-character conversions elsewhere already replace a lone surrogate half with U+FFFD. Their decoding goes through Utf8SequenceLength, which rejects overlong forms, surrogates and values above 0x10FFFF. So the same bytes convert differently depending on which path they take. That is the real problem; the duplication is the cause. I could tighten this file's copies to match, but that leaves several hand-written loops that have to be kept in step. I'd rather put one pair of conversions next to the UTF-8 sequence code. The Win32 wrappers and the new compound-file writer, which needs directory names as UTF-16, would call it, and I would delete the local versions here. The shared decoder has to report whether anything was invalid, because MultiByteToWideChar must fail with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS while still replacing otherwise.

Moving the sequence code also fixes a bounds concern. The old MultiByteToWideChar made a NUL-terminated copy just so a sequence could not read past the caller's length. A length-aware Utf8SequenceLength removes that need, and the one-argument form can keep relying on the terminator.

Everything in this file that calls the two removed helpers has to switch to the shared conversions and their header. I still need to go through those callers and check that none of them depended on the looser behaviour, such as round-tripping a lone surrogate. Tests should cover a supplementary character in both directions, a lone high and a lone low surrogate, and a truncated sequence at the end. They should also cover a lead followed by a non-continuation byte, an overlong encoding, an encoded surrogate and a 0xF8 lead. Each case should expect U+FFFD and a raised invalid flag, and the results should be identical through this file and through the Win32 entry points.